When a program shows a message box on a real screen, the box is the desktop's own dialog. That dialog is a separate process, so a close request to the program (Ctrl+C, SIGTERM, SIGHUP) never reaches it. The program then hangs until someone clicks the box. Also, the box's text reaches the terminal only on some paths, so a box that nobody reads or that gets closed leaves no trace. A message box should close on the program's close requests like any other window of the program, and its text should always appear on the terminal.

Today `MessageBoxA` prints the text on the terminal only with an answer hook, in headless mode, or when the backend reports failure. Otherwise it builds a `MessageBoxRequest` and hands it to `ShowMessageBox`. The SDL backend turns that into `SDL_ShowMessageBox`. If that fails, the result is `kMessageBoxNoDialog` (we draw our own box with `ShowOwnMessageBox`) or `kMessageBoxNotShown` (nobody sees windows, so we return the default answer). In the normal case the desktop draws the dialog, and a close signal to our process does nothing to it. The fallback path to our own box already exists and works, so the fix is to always take it whenever windows can be seen.

I could keep the desktop dialog and try to kill or dismiss it on a signal, but we have no handle on that process. Drawing our own box makes it one of our windows, so the close-request machinery can post `WM_CLOSE` to it first and then let the close go on. The backend no longer needs to show boxes at all. It only needs to answer one question: can anybody see our windows? So `ShowMessageBox`, `MessageBoxRequest` and the two sentinel constants go away, and a `WindowsSeen` query takes their place. SDL answers from `unseen_`, and the null backend answers false. The icon bits drop out because our own box doesn't use them.

Inside `MessageBoxA`, `SayOnTerminal` moves ahead of every branch, so the hook, headless, unseen and shown paths all print the text exactly once. When windows aren't seen, I return the default button right away. That matches the old `kMessageBoxNotShown` result, but the null backend used to answer index 0 and will now answer the default button. Tests that rely on the old answer probably need a look. I compute the cancel index while collecting the labels. If our box can't be created (`kOwnBoxNotShown`), the stderr note stays and I pass the title through `AnsiToUtf8` so it matches the rest of the output. The owner is still disabled while the box is up, and a close without a choice still maps to cancel or the only button.

Elsewhere, the signal handling needs to route a close request to open boxes first, innermost box first, then on to the program once the last one is gone. The msgbox window code has to track open boxes for that. A test should run under the virtual X screen, which probably needs a font path so the box can draw text. It should show a box, send SIGTERM, and check that the box closes with its cancel-or-only answer and the program then shuts down. It should also check that the text reached the terminal whether or not the box was shown.